Large services keep a text copy of every operation's default-pattern Action, so memory grows with namespace length times operation count. Those Actions should cost next to nothing per operation, while URI prefix counting for the emitted macros keeps finding the same prefixes.

Today each CViewOperation holds inputAction, outputAction and defaultInputAction as CShortText copies, even when they are only the default pattern built from namespace, port type and operation name. I plan to mark those and build them where they are written, reading them through a CViewActions helper. That breaks a hidden assumption in CUriPrefixes. Its uses_ map is keyed by string_view into whatever text count was handed, and the comment says it relies on that text living on. Once an Action can be assembled only for the moment it is counted, the view would dangle after the temporary goes away.

Holding the Actions as strings in the map would copy every prefix again. Instead, the map should keep one copy of each distinct prefix. A CTextArena member, copies_, stores the text. On a miss, count stores the prefix there and inserts the stored view. lastCounted_ must then point at the map's own key rather than the caller's text, or the quick same-prefix check would compare against freed text. Counts themselves stay the same. A test should pin down that lengthening the namespace adds only a few bytes per operation.